Opening a network port for the counter can hang on a name lookup or a connect. When it does, the window freezes, and stopping the link monitor waits for its reconnect to finish. The device code should be able to open the port ahead of time, off the UI thread, with exactly the line settings the protocol setup would use. Then connecting stays responsive and can be given up.

Today SetupPort works out the stop bits inline and then calls Open. For Virs it passes the stop bits it was given. For any other protocol it forces them: 2 when parity is 0, otherwise 0, so Modbus always sends 11-bit characters. That rule exists only inside SetupPort. Code that wants to open the port early, on a worker thread, and hand it to the protocol's port factory would have to copy the rule. A copy can drift and quietly open the line with different framing than SetupPort would. I'll move the computation into a static CProtocol::GetLineSettings that returns a tagLINE_SETTINGS holding baud, data bits, parity and the adjusted stop bits. SetupPort will use it and pass line.byStopBits to Open. A static function fits because the result depends only on the arguments, not on port state, so the device layer can call it without touching the engine's lock.

SetupPort should otherwise behave exactly as before. It still sets m->nProtocol before Open, so a reopen after a failure uses the requested protocol. It still refuses Virs over Modbus TCP after opening. The header gets the declaration and a comment. CDeviceOps::LineFrom will call the new function. A test should check both branches of the stop-bit rule for Modbus (parity 0 gives 2, nonzero gives 0) and that Virs keeps the stop bits it is given.